When the font configuration cannot be opened, a print is refused or a definition read fails with no word about why. The font configuration should be named as the cause, and the declared font inputs should come from the configuration the print really uses.

Today `DeclareFontInputs` asks `FcConfigGetCurrent()` for the configuration and lists its config files and dirs as run inputs. The font lookup in `PrnFamilyFile` passes nullptr to `FcFontList`, and `PrnFaceTableInstalled` caches on `FcConfigGetCurrent()`. Each of these lets fontconfig load its default configuration silently. If a config file cannot be opened, nothing records the failure. `RefuseUnusableFonts` and the unread-definition message then only show the face problem or the status and line. I am routing all three through one `PrnFontConfig()` accessor. It probably loads the configuration once and notes open failures where `TakeOpenFailuresText` and `ReportWriteFailures` can reach them, so every caller sees the same configuration. Patching each call site separately would not give them that shared view.

`DeclareFontInputs` keeps its early return when the configuration is null. The cache in `PrnFaceTableInstalled` now compares against the accessor's pointer. That only works if the accessor returns a stable pointer, which I still need to confirm. A test should make a fontconfig file unreadable. It should then check that the refusal says "cannot open" and names that file before the face problem. It should also check that `vellform check` and a failed definition read list that file with the system's reason.